When a clean has to leave part of an item behind, because another user owns it or it is locked, the offer and the result give no clear account of it. The offer should say how much can still be freed and what stays and why. When nothing goes, the result should name the other user who owns what stays.

Today the `Stayed` record only counts entries: foreign ones and locked ones. It keeps no owner. So when two parts of an item both just went past things the user may not remove, `merge` keeps the first refusal it happens to see. Nothing can name whose files blocked the removal. I will add an optional `owner` to `Stayed`. `merge` keeps the lowest owner id of the two parts. When both parts only went past what stays (nothing went, no stop), the refusal is reworded from that owner through `refusal::left_to_others`, which without an owner speaks of a lock. I keep the lowest id rather than the first one seen because the walk runs in parallel, so "first" depends on thread order. The lowest id makes the sentence the same on every run.

For offers, the size walk can now report `removable::Stays` in bytes. `part_goes` turns this into one sentence. It covers three cases: foreign only, locked only, and both, where it gives the total and then each share. Tests should pin each wording and check that the lowest owner wins across merges. They should also check that a part with a stop or with entries that went keeps its own refusal.